The rule-scan benchmark times the scan and the scan into a store, but not the keep list a host applies to what the scan listed. The keep list now reads a folder for a profile's files only when a name asks. Its cost over a full scan's items should be measured and reported next to the scan timings.

CompareRuleScan already times the rule scan twice: once without a store and once into floorStore, which is kept from run to run. The keep list is the next step a host takes. ScanModel::Add calls host::ApplyKeepRules with host::DefaultKeepRules() over each run's range. Nothing measures that step today. The keep rules are changing: a profile is now known by what it holds, and a folder is read only when a name asks for it. That makes their cost worth watching on a realistic item count. I include keep_list.h and apply the default rules over the whole store, from 0 to store.Count(), each run. I time each run with TimeOf, drop the first run as a warm-up, and print the median with the item count.

This is a plain printed timing, not a Compare against a floor, because there is no bare walk to set a floor against. The rules probably change keep and selection state in the store. I still need to check that later checks and reports don't read the store after this loop. The listed, walked and stored checks use counters, so the item count should not change.